On the EDID screen, the checksum panel is registered after the detailed timing panel and after the double-click bindings on the block frames. It should be registered with the other fixed panels, ahead of the detailed timing panel, so that anything that walks the panels in order handles the checksum first.

In createFrames I build m_panels in sequence. The established, standard and detailed timing panels go in first. Then the loop attaches a FrameDoubleClickBinding to every frame from kDetailedHint to kExtStandardHint. Only after that is ChecksumPanel pushed, on m_frames[kChecksumHint]. Since m_panels is a vector of panels, code that iterates it probably sees the checksum panel last. I want it to sit right after the StandardTimingPanel and before the DetailedTimingPanel. The fix is to move the push_back. I will not add any ordering key, because the vector order already is the order.

ChecksumPanel takes only its frame and not *this, so moving it earlier adds no new dependency on the screen. The double-click loop does not touch kChecksumHint unless that hint falls between kDetailedHint and kExtStandardHint, which I still need to check. The save-flow test now expects no "\r\n\r\n" anywhere in the written file. It used to check only the text before "Descriptor Block 1:". I should confirm that this new panel order is what makes the stricter check hold, and keep that test as the guard.